The command-line tool looks up a named paper from the print presets in two places: the --paper option of the sheet command and the named paper sizes of the grid command. Each place has its own copy of the lookup, and each is compiled only when catalogue support is built in. Both should resolve preset names the same way in every build. A name that is not a preset should still fall back as it does now.

In this file, ReadPaper finds the print preset catalogue through FindCatalogueFile(LanguageFileName(PrintPresetFileName)), loads a TManagerPreset, and asks FindPaperSize for the name in millimetres at the given Dpi. It then copies width and height and sets pfuMm. The whole block sits inside MOZARO_HAVE_CATALOGUES, so a build without that macro drops straight to ParseCliSize. NamedPaper in the grid code holds a near-identical copy under the same guard. That is two places to keep in step, and the conditional builds make preset behaviour depend on configuration. The rest of the CLI is losing the same kind of guards, such as MOZARO_HAVE_EXPORT and MOZARO_HAVE_GENERATE, so catalogues can be treated as always present. I'll move the lookup into one shared helper, FindPresetPaper, in the common CLI unit. It returns an optional TCliSize that carries its units. ReadPaper then copies Width, Height and Units from it, and NamedPaper just returns it.

Behaviour should stay as it is. A missing catalogue file or an unknown name gives nothing, and the caller carries on to ParseCliSize or the built-in table. The header needs optional and CliArgs.h for TCliSize, and the catalogue includes move to the shared source. A test should check that "--paper 10x15" resolves to the preset in millimetres. It should also check that an unknown name that parses as a size, such as 210x297mm, is still accepted, and that garbage still fails with the existing usage message.